A day's takings or a report covering a few days currently reads every bill in the store, file or server, so it gets slower as the bills pile up. Such reports should read only the bills in the requested dates. This must hold whichever program writes the bills, and the date texts must be read exactly as they are stored, without assuming any date format.

Today the bills are read whole: the file store reads a table in chunks by rowid up to the highest rowid, and the server store does the same with chunked queries. Nothing tells a report where a given date's bills lie, so a report of a few days pays for the whole table. I want a small table of our own beside the three: for each date text exactly as stored, with no value kept as the empty text, it holds the first and last rowid that carry it. A report can then read only the rowid ranges of the texts that fall in its days. I key it on the text, not the day, because the program parses dates with its own rule in the user's locale, and that includes texts it cannot read. Keeping it up to date in the program would miss bills written by other programs. So triggers on bills maintain it inside the same transaction as the insert or update.

This header declares the table name, the statements that make the table (and on the server the plpgsql function), the named triggers, a fill statement for existing bills, and a combined set of statements for a new store. The SQLite trigger must avoid a conflict clause, because a bill written with INSERT OR REPLACE would lend it that clause and the bounds would be lost. The stores have to check that the table and triggers exist, and on the server that they are enabled. They also have to check that the look-up is whole, meaning the highest last_bill equals max(rowid). If it is not, they create and fill it. Tests should pin down the bounds after inserts and updates, the empty key for NULL dates, and that a fill matches what the triggers produce.